Scarrow's recent-file list lives in ~/.config/Local AppWizard-Generated Applications/Scarrow.conf, apart from the suite's other files in ~/.config/tarvik. The list should live in ~/.config/tarvik/Scarrow.conf instead. Users upgrading must keep their existing recent files, and the old folder shouldn't be left behind.

Today RecentSettings builds a QSettings from the organisation "Local AppWizard-Generated Applications" and the application "Scarrow". Load and Save read and write the "Recent File List" group through it. I'll switch to an explicit INI path under GenericConfigLocation, giving tarvik/Scarrow.conf. I won't rename the organisation, because that path is built from an explicit base and the tests can point it at a temporary directory. The move runs each time the settings are opened. It only acts when the old file exists and the new one doesn't, so it happens once, and an old file that shows up again later never overwrites the new list. Only keys under "Recent File List/" are copied. If the sync reports an error, the old file stays so the next read can try again. The folder removal uses rmdir, so it only succeeds when the folder is empty.

FilePath and MoveOldList become static, taking the config base, so a test can drive them with a QTemporaryDir. The test should check four things: the target path, that the only keys carried over are the list's keys (a Settings key is not), that the old folder is removed, and that a stale old list doesn't replace the new one. The existing round-trip test has to read from the new path.